The main form's lyrics-window toggle does not handle the window's whole lifecycle through the shared window reference. The toggle should open the lyrics window, visible, showing the current song's lyrics. Later refreshes, such as when the player is not found, should update the open window. A second toggle should close and destroy the window and save its position settings, so the main form never keeps a dangling window.

The existing tests cover the lyrics window on its own: the fade behaviour, and close writing its six settings keys and emptying the reference. Nothing checks the path through the main form. That path goes through ToggleLyricsWindow and RefreshLyrics, with SongTitle and LyricsList supplying the text. The main form probably has to create the window on demand, record it in the reference the sink exposes via LyricsWindowExists, and push the current song's lyrics into slbLyrics at once. On the next toggle it has to close the window through that same reference so the close logic, including writing the settings, still runs. I'm routing everything through the one reference rather than letting the main form keep its own pointer, because close already empties that reference. A second pointer would be left dangling.

The test should pin the whole cycle. A lyrics file with the Japanese title "夏の雨" should appear as "雨" after the first toggle, with a visible HWND. Setting the title to "PlayerNotFound" and calling RefreshLyrics should show "■Player Not Found". The second toggle should leave LyricsWindowExists false and the HWND invalid, and the FormPos setting should read "3".